An era start in the locale data keeps its year, month and day as three loose fields. The rest of the date code now uses a single civil-date value (CivilDate), so era starts should carry their first day the same way. The locale-data test for the Japanese eras from Meiji on must keep checking each era's first day and name.

Right now EraStart holds year, month and day side by side with name. ErasFrom in the era-building code reads those three fields, checks that the year is between 1 and 9999 and that month and day are at least 1, and then calls TryEncodeDay. Elsewhere the calendar type is becoming CivilDate, and DecodeDay and the anniversary list already use it. I'll group the era's start into one firstDay member of that type rather than keep three separate integers. That way a date is a date everywhere, and ErasFrom can bind start.firstDay once and validate and encode from it. The filtering rules stay as they are.

This locale-data test then has to read era.firstDay.year, .month and .day instead of the flat fields. The name check and the per-index messages stay unchanged. The test should still pin down every expected Meiji-onward start date, field by field, and every name, so the regrouping cannot move a date. I still need to check where else EraStart values are built, such as the locale loaders, since they probably set the fields by name.